Several test helpers each start a program in its own process group with the same hand-written fork, setpgid, redirect, setenv and exec steps. They also each turn a waitpid status into a shell-style exit code with their own copy of the same expression. The copies have drifted: stdin differs, and fork failure is ignored. The aim is one shared way to do both, so all tests start and judge processes alike.

Right now the TCP server starter, the haproxy TLS terminator and the client test each fork by hand. Each child calls setpgid(0, 0), redirects its descriptors and execs. The parent then calls setpgid(pid, pid) and wraps the pid in a StartedGroup. The details differ from copy to copy. One opens /dev/null O_RDWR. One leaves stdin alone and shares a single log file for stdout and stderr. Another sends all three to /dev/null. None of them checks for a failed fork. The WIFEXITED/WEXITSTATUS/128+WTERMSIG expression also sits in StartedGroup::leader_ended, ServerProcess::wait_exit, Terminal, and a file-local helper. I'll put both pieces beside StartedGroup in the reaper support code.

The starter takes an argv vector whose first element is the path to exec, plus an env map and output and error file names. Stdin always comes from /dev/null. When err equals out, it opens the file once and reuses the descriptor, so haproxy's combined log keeps working. Passing "/dev/null" for both covers the client case. On fork failure it records a test failure and returns nullptr. Callers must handle that: ServedOverTcp returns false, and haproxy skips its wait loop. Because the argv vector now sets argv[0] as well as the path, haproxy will see its full path as argv[0]. That should be harmless. The existing tests exercise all three callers. Within StartedGroup, the call to the free function is written ::exit_status, probably to avoid a clash with a member name. I still need to check that every caller includes the header.